The flooding-stage behaviour lives entirely inside stage 02's event. Stage 02 owns the flood and its tear-down. It hard-codes the debris sprite set. It routes the freeze and strike requests into the flood, and it rebuilds the cell-hit gimmick inline in its init. Any other flooding stage would have to copy all of that. The flood event behaviour should be shared, so each flooding stage only supplies its own tables and phase row.

Right now cEvent02 derives from cEventStageLoop and carries the cChipFlood itself. Its destructor nulls mFlood.gimmick. stageRequestA calls requestConvert and stageRequestB calls requestBreak. Partway through init it ends the old gimmick with requestEnd and makes a new one from sGimmickMaker, because the fronts survive a rebuild. It also loads a fixed "Set15_01.osb" for the debris. None of this is specific to stage 02 except the tables. I'll pull it into a cFloodStageEvent that derives from both cEventStageLoop and cFloodStage. It takes the flood tables in its constructor, returns mFlood from chipFlood(), and owns the maker hook. The gimmick rebuild becomes a protected makeCellHitGimmick(), because it has to run at a specific point in each stage's init coroutine, after registerStageRooms and before waitSetLayers. Running it from the base constructor would be too early. cEvent02 shrinks to its constructor, passing cFloodRows::kStageTwo, plus the call to the protected helper. It reads the debris set from chipFlood().tables().debrisSet.

One edge case is a null maker: the gimmick has to end up null, not dangling. Another is a second rebuild: the previous gimmick must get requestEnd before it is replaced. The destructor still clears the gimmick. Tests should pin down several things. A repeated init ends the earlier gimmick. A null maker leaves no gimmick. Request A starts the conversion flood and request B starts the break flood. Stage 02 still loads the same debris set through its tables.